When a mail goes out but its copy can't be kept in the Sent folder, the user sees raw internal codes such as "W_Email CopySent GET(AInbox …" or "W_Email CopySent Insert …". This happens when the account's Sent folder was deleted by another program, and also on other store failures. The user should be told in plain Croatian words that the message was sent and that no copy was saved, and, when the folder is missing, why.

In sendMail, after the message is sent, the outcome of storing the copy is branched. If the copy has an id, the html file is removed. If copy.noFolder is set, or if some other store step failed, result.error gets a debug-style string built from the error code and text, and in the missing-folder case also the sender id. Only the AttachSave branch already speaks to the user, with a translated sentence plus the error text. So the two remaining branches need the same treatment. For the missing-folder case I use a dedicated translated sentence saying the account no longer has a Poslano folder. The sender id and codes don't belong in user text. For the generic case I reuse the AttachSave sentence and append copy.error.text on a new line if it is not empty. I don't pass that text through tr(), because it is probably a driver message rather than a fixed string.

The test deletes the xSent_1 row from Inbox and then sends. It should check that the mail is still sent and that SMTP got exactly one message. It should also check that no EMAIL row is written and that r.error equals the new sentence exactly.